The test suites have grown past what we want to maintain. Several cases overlap with tests that already pin down the same contract, and some need extra support in the test helpers only to serve them. Examples are the north-run check that a config file is applied and overridden by --set, and the long table of bad command-line arguments. I want the suites trimmed back to a core set that still guards each behaviour once, so that they are quicker to read and change. The test-server helper should go back to a single way of building a connection string.

The north-run test file has a case that writes a config file pointing at a closed port, obtained from unusedLoopbackPort(), and then relies on --set to point at the real server port. A second case walks ten bad-argument invocations, covering absent readings, plugin, config and state paths, a zero --block-size, an unknown --log-level, a bare --readings and an unknown flag. For each it expects exit 2, exactly one stderr line starting with "north-run: ", and the offending name in that line. It then checks that --help exits 0 and mentions --block-size. The neighbouring case UnknownItemOrUnusablePortIsOneClearLineAndExitTwo already asserts the same one-line, exit-2, prefixed, named-item shape. The shape of that error path therefore stays covered after I drop the argument table, though the individual arguments and --help lose their direct checks.

The same trimming runs through the other suites. In the injection suite it removes the self-test of checkStatement. It removes the DatapointValue assignment and opaque-type cases, the default-timestamp Reading case and the malformed-text ConfigCategory case. It removes the logger's threaded-serialisation and empty-sink cases, the ConnectionCut case for a cut before the schema query, and the ReadingLineTables name-mapping case. With that last one gone, the reading-line test no longer needs redshift.h, so that include goes too. The threaded logger case and the clock-bounded timestamp case probably lean on timing or thread scheduling, which is another reason they are worth letting go.

On the helper side, PgServer::connectString currently forwards to connectStringOnPort(m_port, db). The port-taking variant probably exists so that callers can aim at a port other than the server's own. I fold it back into connectString, building the string from m_port directly with the same host, dbname, user and password parts. Before I do, I need to search the project for remaining callers of connectStringOnPort and of unusedLoopbackPort, and for their declarations in headers. Any leftover declaration would become dead or fail to link.

I am not rewriting the removed cases in a smaller form. The point is fewer tests, and the kept ones (UnknownItemOrUnusablePort, the other ConnectionCut cases, the remaining ReadingLineRejections) still exercise the shared paths. What matters afterwards is that everything still compiles without the dropped include and helper variant, and that no surviving test quietly depended on one of the removed ones for setup.